The blocked, multi-threaded encoder that the WMA writer and the AAC path use only accepts planar float, with one plane per channel. Encoders that take their channels interleaved in a single plane, libopus being the case at hand, cannot go through it. They either lose the parallel block encoding or have no way to plug in at all. The blocked encoder should also accept interleaved float input. Frames should be read, split into blocks and handed to each fresh encoder in that layout, and the packets that come out should still join seamlessly in stream order.

Right now BlockedEncoder keeps incoming_ as one vector of floats per channel, sized from plan_.channels. Add resizes each of those by the whole frames it is given and passes the per-channel pointers to the Reader. Encode points an AVFrame straight at a block's planes through PointFrameAt. There, linesize is frameSize floats, and the offset into each plane is the frame index times the frame size. That is all correct for planar sample formats. For an interleaved format the frame's one buffer needs channels floats per sample, so both the offsets and the byte count are wrong by a factor of the channel count.

I'll add a flag to BlockPlan, interleaved, which the caller sets when its encoder wants packed input. The encoder derives a width from it: the channel count when interleaved, else 1. incoming_ then holds one plane when interleaved and one per channel otherwise. Growth, the offsets in Encode and the linesize in PointFrameAt all scale by width. I'll pull the resize-and-point step into a Grow helper, because Add needs it in more than one place. I'm keeping the frame counting in frames rather than floats, so IncomingFrames and the block splitting have to divide a plane's size by width_. That still needs checking wherever a plane's size stands for a frame count. The Reader comment should also say that the single plane then holds the interleaved channels.

I'm not converting interleaved to planar and back. The encoder itself wants packed data, and pointing frames at the stored buffer avoids a copy. A test should feed a stereo interleaved source through more than one block and check that the output has the same samples and packet order as a single encoder. It should also cover a short final frame, so the linesize is exercised on a partial frame.